The dialog's item numbers map to a pool entry, a channel row or a segment column only through arithmetic that nothing names or tests. An off-by-one in that mapping would edit the wrong channel or segment without any sign. I want each mapping named and pinned by tests, with the scroll offsets taken into account.

The view already keeps seqOffset, chnOffset and segOffset, which say how far the pool buttons, channel rows and segment columns are scrolled. Turning a clicked item number into a pool position, channel or segment is probably done inline wherever a handler needs it; that still needs a look. I am giving each mapping a small inline function next to PgfView. PoolButtonPosition covers the odd items 5 to 15. RowChannel takes 221 plus 14 per row plus the column. ColumnSegment takes 32 plus 14 per column. Small pure functions of the view and the item can be tested without the dialog, which is the point.

The test should fix nonzero offsets so that a forgotten offset shows up. It should check the first and last pool buttons (items 5 and 15 give 8 and 13 with seqOffset 7). It should check the first item of row 1 and a later column in row 4. It should check two neighbouring items in one segment column, 46 and 47, which both give 6. It should also check a far column, 129, which gives 11. The empty row past the last channel still maps to a number, so callers must check the bounds themselves.